The main form's upload step does too much in one place, and its rules are not written down anywhere. It sends embedded images, sends operator-chosen files, patches backup dumps and checks calibration files. Today one cannot tell from the form what happens when an embedded image is missing, when a file is refused, or how a manual click differs from the automatic sequence. I want each of those upload paths to stand on its own with a clear contract, so each can be reasoned about and tested separately.

The form's update engine exposes rgModeClick and btnUploadClick, and the upload handler probably carries all of the work inline. The Sender argument is overloaded: it is the button when the operator clicks and nullptr inside the automatic sequence. In the first case the step ends the session and closes USB; in the second it starts the verification phase. Nothing on the declaration says so. I want to split the work into three pieces. One sends an embedded image by slot; slot 5 picks the FPGA variant for the option groups as they currently stand. One sends a file under the command code of mode 3 or 6, and patches a file named exactly "backup.dmp" in mode 3 to the hardware options. One classifies a calibration file as -1, 0 or 1. Each gets its contract in a comment. Typing them with update::PayloadSlot and update::UploadMode means the form header has to include the payload catalogue.

The points I want pinned are these. A missing embedded image throws ResourceNotFound before any byte is sent, and that exception passes out of the upload handler. The file path returns false only after its message box is shown, for every refusal: the file is missing, unreadable, too large to stage, or too short to patch. The name match is exact, so another name is sent unpatched. The calibration check returns -1 for an empty file, not 0. Tests should cover each refusal, the exact-name case, both Sender modes, and the mode-click rule that enables manual upload but never disables it. The implementation file still needs a look to move the existing logic across unchanged.